Across the firmware DIY test suites, every file read or write in a test body is spelled with the fully qualified FirmwareFixtures::readFile / FirmwareFixtures::writeFile. This makes assertions long, often forces them to wrap over several lines, and buries what is being checked under the namespace. Test code should be able to call the fixture helpers by their short names, the same way it already calls writeTree, path or objectOf, so that comparisons read plainly and fit on a line.

Right now the tests call the fixture helpers inconsistently. writeTree, path, makePicture and objectOf are used unqualified. readFile and writeFile always carry the FirmwareFixtures:: prefix. Because of that, several QCOMPARE and QVERIFY calls spill onto two or three lines. Examples are the logo comparison against path("boot.jpg"), the ExtDevIDConfig read, the ProductDefinition write, and the ProgramInfo comparison. There is no behavioural problem, only noise that makes the tests harder to scan.

I want the test bodies to say readFile and writeFile directly. I could add a using-declaration in each test class. But that repeats across every suite, and it is easy to forget in the next one. It is probably better to make the two helpers reachable unqualified wherever the other fixtures already are. How that is arranged depends on how the shared fixture header exposes writeTree today, so I need to look at that first. One thing to watch: a bare readFile or writeFile must not collide with another overload or name in scope, such as a QFile member or a project function with the same name. If the signatures clash, calls could silently resolve to something else. So I will check that every call still binds to the fixture helpers.

Every suite that uses the qualified form changes together: the customisation walkthrough, the zip and clearing tests, the logo tests, the config-writing tests and the unpacking tests. Where the shorter call now fits, I will collapse the wrapped statements. No assertion's meaning changes, so no new test is needed. The existing suites compiling and passing unchanged is what pins this down.